When a parameter file holds a list value that isn't an entry of its list, such as a parity of "256", "x", or 9 data bits, it currently reads as "nothing chosen" or as a default. Two things follow from that. A `set` of some other field saves over the user's value without a word. An update sends images that carry the value cut to a byte. Both should be refused, and the message should name the element and say what is wrong with it.

Today, reading the parameter file maps any list element outside its list to nothing chosen or to a default. The in-memory Par_Gen never remembers the odd text. Checking the loaded struct therefore can't catch it; I have to look at the file's raw text again. I'm declaring a function in this header that takes the path and walks the list fields. It parses each one's text as an integer and accepts it if it is an entry for the file's device type, or -1 for nothing chosen. The device-type field itself may not be -1. The first offender becomes an Invalid failure naming the element, quoting the text and saying either "not an integer" or "not an entry of its list (0 to N)". A missing or unreadable file is not its business.

Run_Set needs a Replaced list of element names, so that a change which overwrites the bad value still goes through. The update path calls the function with no exclusions, before the images are built. Tests should pin down several things. Set refuses with the exact message and leaves the file byte-identical. Set succeeds when it replaces the bad element. Update refuses each kind of bad value. Plain -1 still gets through to the images' own check.